Each entry in the serialized "kept" list has no way to show whether this session started its delivery or whether it was merely observed. The UI cannot tell its own in-flight deliveries from others. Each kept entry should carry an explicit boolean for this, always serialized, and the exact-document test should cover it.

In the exact-document test, FullDocumentIsExact, each kept entry serializes as objectKey, name, expiresAt, style, target, madeAt, state, progress, error, savedName and suggestedName. Nothing in an entry says whose delivery it is. An entry can sit in the "delivering" state with progress 0.5, and the front end can't tell whether to show it as something this session kicked off or as background state it only happens to see. I want an "own" boolean right after "state". It is always emitted, never left out when false, so the shape stays stable and the exact-match test stays deterministic.

The model's kept-entry struct needs the field, and the JSON writer needs to emit it in that position. Whatever starts a delivery probably sets it true, but that path still needs a look. The default must be false. The fixture entry k0 is never marked as owned, so the expected string gets "own": false between "state" and "progress". That pins down both the key order and the default. A separate test that sets ownership true is probably worth adding.